Opening the books trusts whatever journal sits beside them. A journal that is a link, a folder, random bytes, cut short, or one belonging to other books gets used, or fails with a bare error. A failed opening can also leave files behind. Worse, when a change fails, the user is told it failed, but if its abandonment cannot be written (a full disk, say), the next opening finishes that change anyway. Opening should refuse unusable or foreign journals with a plain-words reason, leaving books, journal and folder as they were. A change reported as failed must never be finished later.

Today `BooksJournal::open` closes, opens the store at `pathFor(file.path)` and walks the pending entries. For each entry it asks `fileHoldsEither` whether every touched record holds its before or after image. If not, it abandons the entry; if so, it writes and marks it applied. It then digests the file and starts over when the digest differs from the kept one. Nothing asks whether the journal file is really ours, or whether it belongs to these books. Any failure partway through just propagates, and whatever the store created stays in the folder.

The worst case is in `commitAndWrite`. When the write fails and the file still holds the before images, it tries `store_.abandon(entry.seq, before)`. If that throws, the comment says the entry is left pending and "the next opening finishes it from its after images". So the user sees a failure, yet the change appears on the next run. Retrying the abandonment inside the catch does not help, because the same full disk stops it again. I need a record that costs no free block. An empty file named after the journal and the entry's seq (`-abandoned-<seq>`) fits. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and sync the folder on a best-effort basis. I also keep the unrecorded abandonment in memory, with the journal path, seq and prior shape. The next commit, `close`, and an opening of the same journal all try to write it properly and then remove the mark. On open, `abandonMarked` scans for marks and abandons any entry still `Pending` with `shapeBeforePending()`. It skips names whose suffix is not a number, leaving them in place, and deletes every other mark whether or not its entry was still pending. If that abandonment or the in-memory one cannot be recorded at opening, opening must refuse with words rather than carry on. `close` swallows the error, because it is a retry and cannot refuse anything.

For foreign journals I resolve the books path, so a link to the books leads to their journal. I store that resolved path under a "books" value. A differing owner is refused only when there are pending entries or the kept digest does not match the image. If the books were simply moved and still match, I update the owner quietly. Planted or damaged files are checked before the store touches them. `checkLogBelongs` probably handles a stray log, and the file-kind checks probably belong in the new journal-files helper; both still need writing and a look. A pending entry that reaches past the end of the books is refused outright, since Folio never writes there.

On any failure, the whole opening is unwound. If a log was found, it is kept on close, the store is closed, and only files this opening created are removed. That way both files and the folder are left as they were. `JournalUnusable` carries the reason, and the session must catch it alongside `FileError` and show it in the "cannot be used" notice.

The replay changes too. `begunOn` with the stored digest replaces the per-record check. Closing entries are settled separately, because closings become begin/end pairs elsewhere. I re-read the image after each applied entry, so later checks see the current bytes. The final shape comes from that image instead of a fresh `digestOfFile`.

Tests should cover each planted case: link, folder, random bytes, text, cut short and read-only. Each should name its problem in the refusal and leave the folder listing and journal bytes unchanged. Another test makes a write fail and its abandonment fail, then reopens and checks the change was not applied. A third checks that a journal copied beside other books is refused while pending work or a digest mismatch exists.